Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array, and some also copy a file-writing helper. Each test file should use a single shared helper instead, so the copies cannot drift apart and new tests do not have to copy them again.

This test file defines its own readAll in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The same body is pasted into several other test files. Two of them also paste an identical writeFile. I want one shared test-support header that holds these helpers, and each test includes it. Here I pull the shared helper in with a using-declaration. That way every call site in the file stays as it is. It also keeps the empty-on-failure behaviour that the existing assertions probably rely on.

This file also has its own writeAll, and it returns void, unlike the bool-returning writeFile elsewhere. Folding it in would change its contract, so I leave it local. The other test files need the same swap. Behaviour should not change, so the existing tests passing is the check, and no new test is needed.